When the test suite runs as root, each test starts oculon as an ordinary user so that file permissions apply as they would for a real user. If the build sits below a private folder such as root's home, that user cannot reach the binary, and oculon never starts. The tests then fail for reasons unrelated to oculon. Running as root with such a build should still work: oculon should run as root, the run should say why, and any test that needs ordinary-user rights should be skipped with a message instead of failing.

Right now the launcher in the test process class checks only `::geteuid() == 0`. In that case it sets HOME and the related environment to the application folder's parent, then starts "setpriv" with the ulimit arguments and the program. Otherwise it starts "prlimit". Nothing checks whether the dropped user can open the program. When any folder on the path is not searchable by others, or the file is not readable and runnable by others, setpriv cannot exec it. The test then waits on a process that never came up.

I will decide this once, as a single boolean: drop rights only if we are root and the program is reachable by others. That means stat-ing the absolute path of `program()` and requiring both S_IROTH and S_IXOTH on the file, then walking each parent up to the root and requiring S_IXOTH on every folder. This stops at the root path so the loop ends. A failed stat counts as unreachable. I could try launching and fall back when it fails, but that is slower and gives an unclear failure. Checking the modes first is cheap and easy to predict. When root cannot drop, I will print one line to stderr naming the program, so the person running the tests knows why, and start prlimit as the non-root path already does. The HOME rewrite belongs only to the setpriv path.

The reachability check has to be public and static. Tests that depend on ordinary-user behaviour need it, most likely the unreadable-config test with the "Permission denied" case, because root can read a file that has no read permission. That case should print a skip note and continue. Other tests that depend on permissions still need a look. A test should confirm that, as root with a build below a private home, oculon starts and the permission case is skipped rather than failed.